The stage renderer finds every picture on the tile sheet through pixel offsets written inline: block faces, switch pulses, gate strips, warps, doors, backdrop glow and decorations, platforms, and the thin right-hand edge strips. The tool that generates the sheet places that art separately, so nothing ties the two together. Moving one picture means searching the drawing code for magic numbers, and a mismatch only shows up as wrong art on screen. I want one authoritative description of the sheet layout, shared by the renderer and the generator. Every stage should still look exactly the same as it does now.

Today `drawCellPicture` calls `drawTile(row, col, sx, sy)` with literal corners such as 50,0 for walls, `150 * p` plus 0, 50 or 100 at y 400 for the three switches, and 0..150 at y 100 for hazards. It always assumes a 50 x 50 source. `gateSheetY` maps gate colours 1..3 to rows 150, 1350 and 1550, and the vertical parts use 270, 1470 and 1670. Warps and stage doors take 150 x 150 frames at y 700 and y 1200. `drawBackdrop` uses a 100 x 100 glow at y 600 and 25 x 50 decorations at y 500, keyed on a local `DECOR_KEY`. `edgeStrip` separately computes 10 x 50 strips, with formulas like `260 + 220 * (g - 1)`. So the layout lives in at least two places in this file, with nothing checking it against the generator.

I plan to describe each region once, in a shared layout header, as functions that return a source rectangle (x, y, w, h). Renderer call sites then pass the rectangle straight to the blit. I considered keeping named constants local to this file, but the generator needs the same facts, so it has to be shared. The generator already has functions called `blockTile`, `weightSwitchTile` and `switchTile` that build art. Those names clash with the layout lookups, so they become `shadedBlock`, `weightSwitchArt` and `switchArt`. The decoration colour key also needs to be shared, because the generator has to paint that background.

Most edge strips are simply the rightmost 10 columns of a tile. The wall's 90 is its 50 plus 40, and the blocks and hazards follow the same pattern. A single "right edge of" helper covers these. Switch and weight-switch edges come from separate tiles at y 50, not from the animated faces, so they need their own edge-tile lookups. The gate edges follow no simple rule (for example y 276 and 156 when open), so they get dedicated functions.

There are some edge cases. Unknown gate colours must still draw nothing. In `edgeStrip` I now compute the gate strip before checking the colour and return `knownGateColour` at the end. The lookup can therefore receive an index of -1 or one past the last colour and must not misbehave; it should be plain arithmetic, but I need to confirm that. Non-gate kinds still return true from inside the switch, and unhandled kinds still return false. Grouping `BLOCK_WEAK`..`BLOCK_STRONG` and `HAZARD_A`..`HAZARD_D` by `cell.kind - first` assumes those enum values are contiguous and in order, which I need to check. `switchIndex` maps A, B and C to 0, 1 and 2 explicitly, so it does not rely on enum order. `GATE_COLOURS` must be 3 to keep today's bounds.

The same treatment has to reach the other users of the sheets. That includes the goal and bomb chest animations (chest frames at y 850 and 325, glitter at y 900 and 1050, the bomb items), the miss sequence poses and menu on the player and menu sheets, and the door arrow. For the goal chest, the closed frame is frame 0, which keeps that code path identical.

Tests should pin each lookup to today's numbers. Those include `blockTile(0)` = 100,0,50,50, pressed switches at y 450, and the vertical gate at 250p, 150, 50 x 190 with the horizontal gate 50 px to its right at 190 x 50. Portals are 150 x 150 at y 700 and 1200, the platform is at 200 + 50f, 100, and every edge strip is 10 x 50 at its old corner. The decoration key must stay 0x2B92FF. A further test should confirm that the generator writes each picture into the rectangle the layout reports.